Each form checks text length against its database column in its own way. Some forms hard-code byte limits, and the messages differ from form to form. The code-list check says nothing about which field is too long. Every form should check against the real column width and use one consistent message that names the field and its limit.

Right now TextFitsColumn in dravol reads the column's byte length through store::TextColumnBytes, which runs a catalogue query on q's database and transaction. It treats a limit of 0 or less as "no limit" and compares that against platform::db::cp932Length. On failure it shows a generic message giving the full-width and half-width counts. The message never says which field is meant, so the caller has nothing to add to it. Other forms do the same kind of check with constants such as InsurerWidth or RemarkLimit.

I'll pass a field name through and delegate to forms::TextsFitColumns. I'll build its store::File from q.database() and q.transaction(), so the check still runs on the same connection as before. Once nothing else uses it, TextColumnBytes and its declaration can go, and the "platform/db/Text.h" include goes with the cp932Length call. Every caller of TextFitsColumn now has to supply the field label, and I still need to look at each call site. Tests should pin down three things: an overlong cp932 text is rejected and the message names the field; text exactly at the limit passes; and a column that isn't a text column is still accepted. For that last one I should check that the shared check keeps the old "0 means no limit" behaviour.